The Qt popup menu shows every menu item as plain text. Separator entries come out as blank clickable rows, and items marked as checked show no check mark. The new tray-icon context menu needs both separators and check marks to look and behave as the menu intends.

Right now QtPopupMenuPresenter::Track loops over menu.Items() and calls addAction with the item's text and id for every entry. It never looks at item.flags. A separator item has no text and no id, so it becomes an empty action whose data is 0. If the user picks it, it would probably be returned as a choice. A checked item looks like any other item. The flags header is gaining MF_CHECKED and MF_SEPARATOR, and the test presenter now records flags, so the Qt side has to honour them too.

I'll test each bit rather than compare for equality, since flags can be combined. For a separator I'll call addSeparator and skip it, so it gets no data and never reaches the hover hookup through a real action. For a checked item I'll make the action checkable and then checked. Plain items stay non-checkable, because a checkable action would flip its state when clicked. The hovered connection stays as it is. A test through the fake presenter should check that the flags pass through unchanged for separator, checked and plain items.